The grid control cannot yet show what the new input pane needs. Some geometry and measure captions use subscripts (unit or symbol notation), and today the markup appears as literal text instead of being rendered. Caption columns that sit between value columns cannot be marked as fixed, so they look and behave like editable cells. Long captions also wrap poorly because rows keep a fixed height, which cuts text off. The grid should render marked-up captions properly and support caption columns inside the grid. Rows should grow to fit wrapped text, but never shrink below the default height.

Today the delegate draws every cell through QStyledItemDelegate. Besides initStyleOption and the editor hooks, its only change is in displayText, which strips carriage returns. A caption such as a symbol with a subscript therefore shows its tags as plain characters. IsFixedCell treats a cell as fixed when it lies in the leading fixed columns, in the leading fixed rows, or in a heading row from FHeadingRows. No column further to the right can be treated as a caption. Row heights are set explicitly or left at the default, so wrapped text beyond one line is clipped.

For heading columns I mirror the existing heading-row mechanism. I add a FHeadingCols set, a SetHeadingCol(col, heading) setter that inserts or removes the column and updates the viewport, and I extend IsFixedCell with a check against the set. Everything that already keys off IsFixedCell, such as fixed-cell drawing and edit refusal, should then follow without more changes. I still need to check that the editing and painting paths really go through IsFixedCell and not through FFixedCols directly.

For rich text I want the item's text to stay the markup itself, so that reading Cells returns what the caller stored. The alternative would be a separate role holding HTML next to a plain display text. That would mean two sources of truth, and the editor would see a different value than the caller set. So I mark the cell with a private role, Qt::UserRole + 1, set through SetRichText. In paint I fall back to the base delegate unless that flag is set. When it is set, I run initStyleOption so the fixed-cell colors and fonts still apply. Then I let the style draw CE_ItemViewItem with the text cleared, which keeps backgrounds, selection and grid look. Last, I draw a QTextDocument over it, inset a few pixels and vertically centered. The text color comes from the palette's Text role wrapped in a span, so fixed-cell and selection colors carry through. The document is clipped to the inset area within the cell rect, so overflow cannot bleed into neighbours.

FitRowsToTexts walks every row and skips hidden rows (height 0). It starts from DefaultRowHeight, so rows never shrink below it. For each column with positive usable width it measures the needed height. Usable width is the column width minus an 8-pixel padding. For rich-text cells it uses a QTextDocument laid out with the same font and margin as the painter, at that width. For plain cells it uses QFontMetrics::boundingRect with word wrap, after removing carriage returns as displayText does. The font comes from the cell's FontRole if set, otherwise the grid font, so bold rows are measured bold. Cells that span several columns are skipped, because their width is not the single column's. Empty cells are skipped too.

Some edge cases need care. The painted inset is 4 on the left and 2 on the right, while the measurement subtracts 8 in total. So the measured width is slightly narrower than the painted one, which errs toward taller rows and never clips. FitRowsToTexts has to be called after column widths and texts are set. Widening a column later does not refit the rows.

Tests should pin down several things. IsFixedCell must be true for a heading column and false again after the column is unset. A cell set via SetRichText must return the markup from Cells. FitRowsToTexts must leave single-line rows at the default height, raise a row with a long wrapping text in a narrow column, and leave hidden rows at 0.